Collecting a default material's texture shader variables currently forces its vertex and fragment shader builders to build their full node trees, just to drop texture uniform nodes into the globals. Because of that, materials can't benefit from shader trees that are deferred and shared by text: every material with textures ends up building and holding its own trees. Thousands of materials that share a few shader texts should build only a few trees. The printed shader text, including the texture uniforms, must stay exactly the same as it is now.

Today `DoGetTextureShaderVariables` picks `FVSNode` or `FFSNode` for the shader kind. It follows `GetGlobals()->GetUniforms()->GetTextures()`, clears that composite, and creates one texture uniform node per entry through the virtual `DoCreateTextureUniformNode`. That covers entries that are named and non-array, dynamic, or ignored in the array. It also adds a single `PoolTexture[j]` node for the array, or `PoolTexture[1]` for a pixel shader with no array entries. Now that the tree getters call `EnsureTree()`, that first `GetGlobals()` call makes the tree. So a builder that defers its tree loses the deferral as soon as textures are queried, and that happens for essentially every material.

My fix is to stop reaching into the tree from the material. I'll build a plain list of (id, texture kind) pairs and pass it to the GLSL builder with `SetTextureUniforms`. The builder keeps the list. If its tree is already made, it places the nodes right away. Otherwise it places them in `DoTreeMade` when the tree is eventually made, and it folds the ids and kinds into `AppendTreeKey`. That last part matters: the texture uniforms change the printed text, so two materials with different texture sets must not share a cached text. An alternative would be to keep `DoCreateTextureUniformNode` and make it lazy, but a hook that returns a live node can't exist without the tree. So I'm removing it from the class declaration as well. Any subclass that overrides it still needs a look.

The builder pointer becomes `TQuorvelGLSLNodeBuilder*`, which assumes `FVSNode` and `FFSNode` hold that type; I should confirm that. A null builder still throws with the old message. When `FTextures` is null, the old code had already cleared the textures composite before returning, so no stale nodes from an earlier call could stay. I'll pass an empty list so the builder still clears them. The array uniforms are created without an entry and never had their kind set, so the default kind of the uniform record needs a check against what a fresh node defaults to. `FShaderData.Material.PoolTextures` keeps being set exactly as before, and the order of the result variables and of the uniforms doesn't change.

Several other things need updating. On the builder side I need the uniform record type, the stored list, placement that clears the textures composite before adding nodes, the key contribution, and the after-make hook. Placement has to use the built globals directly rather than `GetGlobals()`, so that placing during the build doesn't count as reaching into the tree. Calling the setter again must replace the list, which also changes the key.

Tests should pin down the following:
- Querying texture variables on a deferring builder leaves `TreesMade()` unchanged and `TreeMade()` false.
- The printed text with textures is identical to the text from a builder whose tree is forced early, for named, dynamic, array and empty-array pixel cases.
- Two materials that differ only in texture names or kinds print different texts.
- Reaching into the tree after the uniforms are set yields exactly one node per uniform, with the right id and kind.